Today a caller of the engine can only choose, when opening a database, whether it is writable. There is no way to set a file size limit below the format's own (1 GB / 2 GB) at open time. The header also does not make clear which parts of Database are for engine callers and which are internal to jet/.

Right now Database::open takes a path and a writable flag. A smaller size limit can only be set by reaching through pager() and calling setMaxFileSize on the pager. That ties callers to the pager, and pager() sits among the public accessors as if any caller should use it. I want an open that takes a small options struct holding writable and maxFileSize. It delegates to the existing boolean open and then lowers the pager's limit only when the requested value is nonzero and smaller than the pager's current maxFileSize. A request of zero, or one at or above the format's limit, leaves the format's limit alone, so the limit can never be raised. I keep the boolean overload so existing callers stay as they are. A struct leaves room for more options, where a growing list of parameters would not.

I move pager() below a comment that marks the internal section: tables, indexes, the template builder, ferrowane-mdb and the jet tests. The public surface then reads as tables, row sets and prepared rows. Callers that use pager() today still need a look. Tests should check that a smaller limit is applied, that zero and larger values keep the format's own limit, and that writable=false still never writes.